Thumbnails made on their own do not match the same thumbnails made alongside a web-sized page. They take a different route through libvips' own thumbnailing. 16-bit PNGs and TIFFs can come out at a different depth depending on whether a page is made. Textured JPEG photos lose detail because the decoder shrinks them too far before our resampler runs. I want every thumbnail, alone or with a page, produced the same way: 8 bits per sample, alpha handled once, and staying close to a Lanczos-3 reduction of the whole decoded picture. This holds across JPEG, PNG, palette, grey, CMYK, deep and turned pictures.

Today `Thumbnailer::make` has two routes. When only a thumbnail is asked for, both the suffix overload and the request overload (no `thumb2x`, no `webSize`, not a sliver) hand the picture to `loadFitted` with `kFree` on a free side and `VIPS_SIZE_BOTH`. That is libvips' own thumbnailing. With a page, the picture is decoded once through `decodeNear` and resampled by `resizeTo`, and the thumbnails are cut from that base. Only the second route uses our box filter and kernel. libvips' thumbnailing premultiplies into floating point, and its 8-bit kernel's weights do not sum to one at some factors. So the same picture gives a slightly different thumbnail depending on whether a page was made.

There are two more causes. First, nothing forces 8 bits. A 16-bit PNG or TIFF stays `USHORT` into the resampler and the encoder, so depth depends on the route taken. Second, in `decodeNear` the JPEG shrink-on-load takes the largest power of two up to 8 that still covers the target. At an eighth the decoder gives each block's mean, which leaves our kernel almost nothing to do. For a textured photo, that is probably where the drift from a proper Lanczos-3 comes from.

I do not patch the libvips path. I remove it. The suffix overload of `make` builds a `PictureRequest` and calls the request overload, and the thumbnail-alone shortcut goes away with it. The sliver special case, which only existed to avoid libvips stretching before cutting, is no longer needed, and `kFree` has no users left. Without a page, the largest file becomes the largest thumbnail at its exact size. That is twice the box with `thumb2x`, and the uncropped cover size when `box_.crop` is set: the scale that covers the box, never below the box. The smaller thumbnail is made from that file. When `needed` reaches 1, the base stays at the original's size, as before. `baseIsWeb` is unchanged, so the page-first case behaves as it did.

For depth, I add a small conversion to 8 bits. An image already in `UCHAR` passes through. `USHORT` is mapped by (v + 128) / 257 and cast. The interpretation is corrected from RGB16 to sRGB and from GREY16 to B_W so later colour handling is not misled. The alpha band gets the same scaling, so it is still weighed once, in our resampler. I apply it right after the `decodeNear` load and again on the base before `copy_memory`, which covers pictures that go through `loadFitted` instead. For the JPEG shrink, the loop now keeps dividing while the shrunk size is under twice the target on either side. That leaves a factor of at least two for our kernel, at some cost in decode time.

Some edge cases need a look. Sideways JPEGs still rely on `resizeTo`'s upright flag. Palette, grey-with-alpha and CMYK pictures reach the same conversion. Formats other than JPEG and PNG still return false from `decodeNear` and go through `loadFitted`, but their result is now forced to 8 bits as well. The caption read moves onto the common path, so it should still run once. I should check that it does.

Tests should pin this down in two ways. A textured JPEG (noise plus fine rings) at several thumbnail heights, with and without a web size, should be compared against libvips' float Lanczos-3 reduction of the whole decode, with a mean under one level and a maximum of 8. A table of every picture kind, alone and with a page, should be compared against vipsthumbnail, with colours weighed by alpha. That catches any depth, band, alpha or colour mistake as a large mean difference.